The Qt main window cannot yet answer the import questions: what to do with a column whose name is unknown, and what to do with a coin whose area name is unknown. It also cannot offer "Nummernkreise neu zuordnen" for an area, or the catalogue-number assignment after a legacy data file is read. Each of these should open the real dialog, parented to the main window.

The abstract dialog interface for the main window now asks for four more hooks. There are accessors for the element question and the area question, a call to reassign number ranges for one area id, and the legacy number assignment. The main window's legacy read currently passes nullptr where the number assignment belongs, so after reading a legacy file nothing is offered. The Qt implementation has to provide all four, or the class no longer compiles as a concrete override. The three question objects have per-run state and take a parent widget, so I keep them as members constructed with parent_. I hand out references to them rather than making new ones on each call, which matches how the accessors return references.

ReassignNumberRanges is a single modal action, so it can simply forward to gui::ReassignNumberRangesForArea with the document, area id and parent_. The member declarations need not come after parent_, because the constructor's initializer list reads the parameter parent, not parent_. That call also needs the area-definition and main-window gui headers. The scripted test double mirrors the same four hooks. Tests should check that a legacy read reaches OfferForAllAreas exactly once. They should also check that a cancelled reassignment leaves the document unchanged.